When the disk fills up partway through fetching a thread from its holders, the fetch carries on. Every later response file is refused too, and each refusal puts up its own store-failure message that the user has to dismiss one at a time. What should happen instead: the first refused write is reported once, and the fetch stops there. Files already held must stay whole, and no partial or temporary file may be left under a name that gets served. Once space returns, the same fetch has to run to completion.

Right now the fetch code hands the host, typed as IFetchHost, straight to every store call as its reporter. That covers thread.StoreFetched inside FetchThreadFile, response.StoreFetched inside StoreChunk, and thread.Refresh once the holders are done. The loops around these calls only ask m_host.Stopping() whether to go on: the connect check in Open, the callback given to each CFetchClient, the do/while over the batches of missing ids, and the holder loop in FetchThread. A refused write therefore stops nothing. The batch loop keeps posting, every chunk that comes back is written, each write fails, and each failure reaches ReportStoreFailure on the host, which shows the user another message.

The cause is that the store's failure report goes straight out to the host, and nothing on the fetch side records that a write failed. I want the fetch object itself to be the reporter for its own writes. CHolderFetch will implement IStoreReporter. Its ReportStoreFailure sets an atomic flag with exchange and forwards to the host only the first time. A new Stopping() on the fetch returns true when that flag is set or when the host is stopping.

Every place that now asks m_host.Stopping() switches to this Stopping(): Open, both CFetchClient callbacks, the batch loop condition, and the holder loop in FetchThread, which goes through fetch.Stopping(). One gain from wiring the client's stop callback to it is that the transfer in flight can end early, though how soon CFetchClient checks that callback still needs a look. I also want StoreChunk to check Stopping() before each write, so chunks still arriving in an already-received batch are skipped rather than written, refused and reported. The post-fetch Refresh passes &fetch as well, so any refusal there is also held to the single message.

I considered a simpler route: have the host itself remember that it already reported and swallow later messages. I am not taking it, because the host lives across fetches and posts, and its memory would have to be reset somewhere. Keeping the state on the per-fetch object scopes it naturally, and the next fetch starts clean. I use an atomic because the stop callback is handed to the client and might be called from another thread.

Edge cases. The disk may already be full when the thread file is written. Then FetchThreadFile fails, m_threadFetched stays false, and that should be the only message. Filling up partway means the thread file exists and some responses are held, and every held file must still be whole. The store side has to leave no temporary files under served names. A related store change makes CThreadRecord::Create remove the files of a refused post. For the fetch path I rely on StoreFetched cleaning up after itself, and the test should check that.

The test should run two cases: full from the start, and full after a set number of Progress calls. In each it should assert that exactly one kFileCreateFailed message appears, that the thread file exists only in the second case, that no ".tmp" files remain, that every held .res file decodes intact, and that an earlier, unrelated thread is untouched. Finally it should clear the full-disk state, fetch again, and check that everything arrives.